On disks larger than 2^32 blocks, the partition map reader accepts an entry that sits inside the disk but ends past the highest block number a 32-bit field can hold. That entry's end cannot be expressed in the map's own fields, so later edits and writes would work from a bogus end. The read should refuse such a map cleanly and report no entries.

Right now ValidateEntries widens pmPyPartStart and pmPartBlkCnt to 64 bits and rejects an entry when first + length exceeds the disk's block count. It also rejects an entry starting at block 0. On a disk smaller than 2^32 blocks that check is enough. On a larger disk, a start of 0xFFFFFFF0 with a count of 0x20 passes, yet its end does not fit in 32 bits. Any code that computes that end in uint32_t, for example when consolidating free space or moving entries, would wrap around. So I am adding a second bound next to the disk-size check: reject when first + length exceeds 0xFFFFFFFF, and return kMirovaneErrReadFailed as the other validation failures do. Capping the disk size itself would wrongly refuse large disks whose entries are all in range.

For the test, I build a sparse image of 2^32 × 512 bytes plus 4 MiB and initialize it. I then rewrite the last entry, which is free space, to start at 0xFFFFFFF0 with a count of 0x20. Open should succeed, Read(true) should return kMirovaneErrReadFailed, and ReturnEntryCount should be 0, so the refusal leaves nothing half-loaded.